The text-message composer cannot be edited. Recipients appear as plain, read-only text. Tapping the body does not start editing it. So a user cannot fix a wrong number, add another person, or reword the invitation before sending.

The composer is also worded from the app's own string table, not in the interface's language (Chinese).

Wanted: a composer titled and labelled in Chinese, with Cancel, Send and the "To" label in Chinese too. The user should be able to edit the recipients, separated by ASCII or full-width commas or semicolons. Tapping the body should let them edit it. Send should be enabled only while at least one recipient remains, and the message should go out with exactly what the user left.

Today `MFMessageComposeViewController` keeps `recipients_` and `body_` as members and pushes them into a `UILabel` and a `UITextView` through `refresh()`. The label cannot be edited. Also, a tap on a `UITextView` never makes it first responder, so even the body is out of reach. The title, Send and "To:" come from `NSBundle::mainBundle().localizedStringForKey`, which is the app's table. This screen is meant to speak the interface's language, so I fix the strings as Chinese constants. I also give the Cancel item an explicit title, since the system item's default wording is not guaranteed to be Chinese.

I replace the label with a `UITextField` (phone-pad keyboard) and widen the "To" label to fit "收件人:". I make `recipients()` and `body()` read the live views, so the delegate and the sender see the user's edits. That means dropping the stored members, which would otherwise drift out of date. On every editing-changed event I re-split the field and enable Send only when at least one recipient remains.

The splitter must treat ',' and ';' as separators, and also the full-width '，' and '；', which are three bytes each in UTF-8. It must trim spaces and tabs and drop empty pieces. For the body, I make an editable `UITextView` become first responder on a tap that ends inside it, the way a field does. That is a general change to the view, so it needs a look wherever text views are used.

The existing test for a device without text messaging now has to set a recipient before tapping Send. Otherwise the disabled button would hide the failure result it checks.

A new test should check the Chinese title, Cancel, Send and "收件人:". Clearing the recipients must disable Send. Typing two numbers separated by a full-width comma must re-enable it. Tapping the body, backspacing seven characters and typing "好友" must yield a message sent to exactly those two numbers, with body "我正在使用P好友".